At the start of a solver call, nodes without capacitance are not brought into balance with the network before the first step. They are balanced only when a change is detected later. The call should open from a balanced massless state, and tied-pass solvers need the same start.

Today TiedPasses has balance_massless, which reads changed(), updates the net's conductances, refreshes flags and then calls balance_.balance with NLOOP. Balancing happens only as a reaction to a network change. The other solvers are gaining a balanced start at the opening of each call through MasslessBalance's new start path. TiedPasses needs an entry point for it too. I'll add balanced_start(T, TF, dt). It does the same preparation as balance_massless, but it calls balance_.balance_start and passes NLOOPT and dt instead of NLOOP. The point is that the start uses the transient loop limit and a tolerance tied to the step. It returns a Start result, not an Outcome.

I discard changed() here on purpose. The call consumes the pending change so that the watch only looks for changes made after this balanced start, as the other solvers do with watch_.check. FluidHeld wraps T and TF exactly as before. Callers of this in the tied-pass driver still need a look. A test should confirm that a massless node is balanced before the first output, and that no spurious change is reported afterwards.